Installing an update unpacks a release tarball next to the installation and swaps it in, but what lands on disk can differ from what the name checks allow. Links in the archive, alone or chained, can resolve outside the staging folder; writes, the check for bin/velmor-host and the installation marker may then reach files beside the installation. The swapped-in program might even be a link to something outside. An update should leave everything outside the staging folder untouched, and otherwise fail and swap nothing. Both the modern kernel path and a fallback for older kernels should be testable.

Today `unpack` judges each entry by its name alone. `stays_inside` counts ".." against the depth of the path, a link's target is checked the same way after being joined to the entry's parent, and then libarchive's disk writer gets the entry renamed to an absolute path under the staging folder. Afterwards `fs::is_regular_file(program_in(staging))` and an `std::ofstream` for the marker both go through ordinary path lookup, which follows links.

The trouble is that a textual check cannot know which components on disk are links. A link `x` to "." and a link `up` to "x/.." each look inside on paper, yet `up` really resolves to the folder holding staging. Later entries can also replace earlier ones, so the order of entries changes what any name means. And if the archive puts a link under bin/velmor-host or under the marker's name, the final checks and the marker write follow it out.

So I want every path opened relative to a descriptor for the staging folder, with no step allowed to leave it. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH does exactly that and reports EXDEV. I detect it once by asking it to open "/", retry on EAGAIN up to 16 times, and add RESOLVE_NO_SYMLINKS when links must not be followed. On older kernels I walk by hand: one component at a time with O_NOFOLLOW, a link's target spliced into the remaining components, ".." popped off the folders actually walked, absolute targets refused, and more than 40 links treated as ELOOP. I could keep libarchive's writer with stricter options, or make the textual check smarter, but both still reason about names rather than the tree as it stands. So I write entries myself through `mkdirat`, `symlinkat` and `openat` with O_EXCL|O_NOFOLLOW, and use `pwrite` at libarchive's offsets plus an `ftruncate` for a sparse file's trailing hole.

Links are still created as given; only absolute targets are refused at once. Since a link's meaning depends on what exists later, I check them after the whole archive is unpacked: walk the tree on disk and open every link beneath the root. EXDEV means outside, and any other failure means it leads nowhere, which I also refuse. Entry names with ".." are now refused outright, hard links stay refused, and a "./" entry only records the root's mode and time. An earlier file or link under the same name is unlinked first, never followed. A folder that already exists may be a link to a folder inside, which the beneath-open accepts. Folder modes and times are applied last, innermost first, so a read-only folder cannot block its own contents. bin/velmor-host must open with no link on the way and be a regular file. The marker is unlinked and recreated with O_EXCL|O_NOFOLLOW, then confirmed with fstat.

The archive itself is now taken as a descriptor, read from its start, so `install_archive` gains an fd overload and the path overload opens with O_NOFOLLOW. `unpack_release` is exposed for tests, and a `Resolver` choice lets them force the walk on a kernel that has openat2. The header comment has to describe the new guarantees, and callers of the old signature probably still work through the default argument, though that needs a look.

Tests should run every hostile archive under both resolvers. They need an old installation whose program prints "old", plus sentinel files beside it, and should cover link chains climbing out, bin/velmor-host or the marker arriving as a link, dangling and absolute links, and a missing program. After each, the sentinels' bytes and stat must be unchanged, the old program must still print "old", and the staging folder must be gone. A well-formed release must still install and run.